The panel's status text is always in English, whatever the user's language. It covers the update time, the fetch time of stale data, problems and the next try or update, and it shows in the tooltip and elsewhere. The tray menu and other interface text are moving to translated strings. These status lines should follow the installed UI translation too, so a localized user does not see English in the middle of localized dates.

StatusText builds its lines from QStringLiteral templates: "Updated %1" or "Not updated yet", then "Shown: fetched %1" when the data is stale and a fetch time exists, then "Problem: %1", and finally "Next try %1" or "Next update %1" depending on whether there is a problem. The dates already go through the passed QLocale, but the surrounding words are fixed English, so no translator can reach them. The application now installs a UI translation at startup, and the tray menu uses QCoreApplication::translate with a context of its own. I'll do the same here and wrap each template in QCoreApplication::translate with the context "PanelStatus". This is a free function, not a QObject, so tr() isn't available. A fixed context string also keeps lupdate extraction predictable.

The %1 placeholders have to stay inside the translatable text so translators can move the date or problem text around. The .arg calls stay where they are, and the choice between "Next try" and "Next update" stays the same. I need to include QCoreApplication. With no translator loaded, translate returns the source text, so existing tests of the English output should still pass unchanged. A test could load a small translator for the "PanelStatus" context and check that a translated "Updated %1" appears with the locale-formatted date filled in. The translation catalogue probably needs regenerating to pick up the new strings.